The cal-file writer and the reader that loads it both convert option switches between screen numbering (lists start at 0) and file numbering (the calculation input starts at 1). They do it with a bare "+ 1" or "- 1" at each field. Nothing ties the two sides together, so a missed or doubled offset on one field would go unnoticed until a calculation used the wrong option. I want that conversion defined in one place and used by both directions. I also want the sheet-pile kind in the joken line written as a pile-type code, not as a raw list position.

Today swdat_line, wavsw_line, joken_line and the wlvl_ block in cal_file_lines each add 1 to the switch values they write. The readers (read_swdat, read_wavsw, read_joken, read_layer, read_tide_level) subtract 1 again. The rule is right everywhere I can check, but it lives in dozens of places as bare arithmetic. Nothing says a given "+ 1" is the screen-to-file switch offset rather than some other adjustment. The pile kind is handled the same way: y.yaita_kind + 1 assumes the screen list order equals the file's pile-type numbering, and nothing enforces that.

I'll put a small pair of inverse functions, file_switch_code and screen_switch_from_code, in the header that already holds the pile-type helpers, built on one named offset constant. Both writer and reader call them. A local helper in the writer alone would still leave the reader doing its own "- 1". Keeping both directions next to each other is what makes them obviously consistent. The header comment states that every switch crosses the file boundary through these two functions.

Not every integer on these lines is a plain switch. The case code, the decision sum, pair_code for the kanseiji/sekouji boxes and level_flag for the tide levels follow their own rules, and they keep them. The pile kind also gets different handling. It goes from screen kind to PileType and then to a file code, probably through the existing pile-type mapping. I need to confirm that pile_type_code(pile_type_from_screen_kind(k)) gives k + 1 for every entry in the current list. If it does not, old files would read back differently, so I have to decide that on purpose. The reader must use the matching inverse, screen_pile_kind(pile_type_from_code(...)), not the switch helper. In read_layer the clamp std::max(..., 0) and the range check on kh_sw keep working on the converted value.

Beyond the writer and reader shown, I should search the project for any remaining "+ 1" or "- 1" on a *_sw field next to a KeyLine or LineItems call. The wave tables and other sections may still convert by hand. Anything I find should move to the helpers so the header comment stays true.

Tests should pin two things. First, output for swdat, wavsw, joken and wlvl_ from fixed DesignData is byte-identical to what the hand-written offsets produced. Second, writing then reading a file round-trips every switch and the pile kind to the same screen values, including the boundary values 0 and the last list entry. A direct check that the two switch helpers are inverses and that screen 0 maps to file code 1 is cheap, and it catches any change to the offset.